The configuration-logic source files use a brace style that doesn't match the rest of the codebase. Function bodies open with the brace on its own line under the signature, while one-line helpers and the rest of the project keep the opening brace on the same line. One struct member's trailing comment is also padded with extra spaces to line up with its neighbours. This mix makes the files harder to read, and every later edit produces noisy whitespace churn. Bring these files in line with the project's usual formatting, with no change in behaviour.

Right now functions such as HasShortAndLongWave, ApplyPairRule, ApplySelectionRules, ComputeEnabling, IntervalMinutesOf, MemoReadsBackWhole and WithTrailingSeparator put the opening brace on the line after the signature. Short helpers like HourOf, MinuteOf, SecondOfDay and IntervalSeconds are single-line definitions with the brace attached. The conversion functions ConfValuesFrom and StoreConfValues in the settings-mapping file follow the same detached style. In the ConfValues struct, the comment after `interval = 600` is aligned in a column with the comments above it, unlike the two-space style a formatter would produce. The mismatch probably comes from the code being written by hand before a formatter configuration was applied.

The fix is purely mechanical. I attach each opening brace to its signature line and reduce the padding before the `// seconds` comment to two spaces. I leave the other struct comments alone, because their alignment matches what the formatter keeps. I could instead switch the one-liners to the detached style, but the attached style is the one the short helpers already use. It is also the one a formatter run is probably set up to enforce, so converging on it means the next run leaves these files untouched. None of the expressions change: the pair rule still clears `clickedModel ^ 1`, the interval clamping is identical, and the memo check still rejects a size of kTextFieldSize or more, commas and line breaks.

Nothing else needs to change beyond these files. It would be worth checking whether other sources in the project still use the detached style, and running the formatter over them too if so. No new test is needed. The existing tests for the selection rules, the enabling computation, the time and interval helpers, and the settings round trip should pass unchanged, which confirms that only whitespace moved.